The scalar tail loop in decodePlainHex runs slower than it needs to. It recomputes the ASCII flag for every decoded byte, and it writes through `out[o]`, which may force `out` to be reloaded on each store. Hex fields decode often, so this tail should be cheaper while giving exactly the same output and validation.

The tail loop handles whatever the 16-byte chunk loop leaves over. For each pair it looks up `kHex`, rejects the input if either nibble has bits in 0xF0, and builds the byte. It then updates `ascii = ascii && byte < 0x80` and stores via `out[o]`. Two things hurt here. The short-circuit `&&` puts a data-dependent update on every iteration. And a char store can alias anything, including the string object itself, so the compiler probably has to reload `out`'s data pointer for each byte. I'll take `out.data()` once into a const local `dst` and store through that.

For the ASCII check I'll OR every byte into an unsigned `seen` and fold it in once after the loop with `ascii = ascii && seen < 0x80`. Since each byte is below 0x100, `seen` is below 0x80 exactly when no byte has its top bit set, so the result stays the same. An early `return false` skips the fold, but the return value is false anyway. If the tail is empty, `seen` stays 0 and `ascii` keeps its value from the chunk loop.

Tests should cover inputs whose lengths leave a non-empty tail. One should put a non-ASCII byte only in the tail, and another should make that tail byte invalid UTF-8 so `out` is cleared. A third should give a bad hex digit in the tail, which must still return false.